Loading a large store snapshot is slower than it should be. When the whole entry list is replaced, every key is hashed again, neighbouring keys are compared again to rebuild the key order, and at tens of thousands of keys each insertion into the key index waits on memory. A snapshot file already holds its keys in strictly ascending order, and the reader has each key in hand as it reads, so this repeated work is wasted. Loading such a file should become faster while lookups, key order and change tracking end up exactly as they do today.

Today `assign` moves the entries in, clears `keys_`, `order_` and `changed_`, and sets `allChanged_`. It then calls `indexAll`, which computes `runtime::SlotIndex::hashOf` for every key and inserts it, keeping the first index of a repeated key. After that it walks the entries with `keyBefore` and extends `order_` for as long as the keys strictly ascend. For a file written in key order, that means a second pass over every key's bytes for the hash and a third pass for the comparisons. Each `keys_.insert` also lands on a slot that is probably cold in cache.

I want to fold the reset and the indexing into one `replaceAll` that takes an optional array of hashes. With a null pointer it computes them as before. It also requests each key's slot with `keys_.prefetch` a fixed 16 keys ahead of filing that key. The hash is needed both to prefetch and to insert, so I keep the hashes in a small ring. The hash for key i is read out of the ring before the request for key i + 16 overwrites the same position.

`assign` keeps its behaviour on top of `replaceAll(..., nullptr)`. The old early return on an empty list is no longer needed, because both loops simply do nothing. A new `assignAscending` takes the caller's hashes and sets `order_` to 0..n−1 without comparing any keys. That relies on two things from the caller: the keys must strictly ascend, and there must be one hash per entry. The snapshot reader that will call it still needs a look to confirm it guarantees both.

Tests should check that `assignAscending` gives the same `find` results, `orderedKeys` and `keyOrder` as `assign` on the same ascending input. They should cover an empty list, fewer entries than the prefetch distance, and many more entries than that. For `assign`, repeated keys must still resolve to the first index, and the order must still stop at the first key that does not ascend.